Every commission report prints the same page header by hand: the title and period centred, then the page number, print time and user on the right. There are four copies of this code, and they drift only in capitalisation and font helpers. Any tweak to that header means editing each report separately. The header should be defined in one place so the reports stay consistent. Each report's current wording and casing must be kept.

In the items-sold report, onPageStart currently prints the bold title "ITENS DA COMISSÃO" centred on line 1 and the period centred on line 2. At column 96 of lines 1 to 3 it prints "Página %1 de &page&", "Impresso em:" with the date and time, and "Impresso por:". It uses letraItens for fonts at pitch 12, 17 and 20. The per-day report, the maintenance items report and the commission relation report repeat this almost word for word. The relation report alone writes the right-hand labels in capitals, as "PÁGINA: %1 de &page&", "IMPRESSO EM:" and "IMPRESSO POR:". I plan to put a shared helper in the commission rules module, taking the title, period text, user, print timestamp and a capitals flag. I will pass the period as a whole string rather than de/ate, because the relation report capitalises "PERÍODO:" and the others don't.

The helper builds its own ReportStyle instead of calling each file's letra function. This only holds if letraItens and its siblings set nothing beyond pitch and bold, which I still need to check. The lines specific to each report, such as Funcionário(a), the filter on line 1 column 1 and the column titles, stay in place. Files that no longer use DataBr drop the include. A test should compare the printed header text of each report, especially the capitalised page label with its colon in the relation report.